The show commands read the interface they are about from the console's session state rather than from the command line. As a side effect, starting any show quietly rewrites that state: a loopback named without its number gets completed in place. So "show ip ospf interface X", the sub-interface listing and the template blocks depend on, and change, where the console stands. Each show should act on the interface its line names and leave the console untouched. Separately, "show users" prints a fixed template per device kind. It should list the lines actually in use on the device.

Today StartShow clears PagedOutput and then calls CompleteCurrentInterface on s.pos. Every show therefore mutates the console position as it begins. OspfInterfaceOfLine also calls CompleteCurrentInterface before checking ModelInterface against s.pos.CurDeviceColumn and s.pos.CurIntName. OspfInterface and SubInterfaceListing look up CurIntName themselves, and the template expansions get it implicitly. The interface a command names only reaches these functions by first being written into the session, which couples parsing to state that outlives the command.

The action Context already carries c.device and c.interface, so I pass the name down explicitly. KeyOptions gets an interface field that TemplateStep, TemplateOfKind, InterfacesOfKind and the workstation and switch config branches fill from c.interface. OspfInterface and SubInterfaceListing take an intName parameter. StartShow shrinks to clearing the output, and the header comment says none of the three ways moves the console. ShowLayout's Layout is a plain function signature, so OspfInterface with its extra argument no longer fits. I could add a fourth entry point or a variant of ShowLayout just for interface-aware layouts. Widening ShowLayout to take a std::function lets the caller bind the name in a lambda and keeps one entry point. Existing free functions like OspfInterfaces and RunningConfig still convert implicitly. This needs the functional header.

The loopback completion that StartShow used to do has to happen somewhere. I am assuming whoever builds Context resolves the interface name before the action runs, and that needs a look, as does every other caller of SubInterfaceListing and every template expansion that used CurIntName. With "show users" I drop the kRouterUsers and kSwitchUsers template names and declare a Users layout, to be implemented in a new show source. The layout reports the lines in use on the device, presumably drawing on the same line state that Sessions uses.

Tests should pin down four things. First, after any show, s.pos is unchanged, including for a bare "loopback". Second, "show ip ospf interface" with a named interface describes that interface even when the console's stored interface differs, and refuses when the device has no such interface. Third, template blocks that mention the interface expand with the one on the line. Fourth, "show users" reflects the device's open sessions rather than fixed text.